The board robustness tests drive the memory window through a test-only script that has its own copy of the window's button logic and its own text. The application's memory window no longer works that way: a core object now runs each command and builds each text, and the Qt window only shows that text. Because of this split, the tests can pass while the code users actually run is broken. The robustness tests should use the same memory-window core as the application, with the same checks: stopping random code, and reading RAM while the board is unplugged.

The two robustness tests that use the memory window build a MemoryWindowScript from the harness's link, assembler, dialogs and clock. They press its StopButton and ReadRamButton, and read the output from the script's own `at` member. One test checks that random code is stopped and leaves no pending events. The other checks that a RAM read on an unplugged board still starts with "read ram\r\n00 ". Both checks are sound. The problem is that they go through a parallel version of the window rather than the one the application wires to its Analyse command.

I'll construct MemoryAnalysis in its place and call its click handlers, StopClick and ReadRamClick. It takes the debugger as well as the other four harness parts, probably because stopping a run has to go through the debugger's state and not only the link. The harness already holds a debugger, so that costs nothing.

The text no longer lives on the object that runs the commands. MemoryAnalysis writes to whatever AnalyseWindow is attached, through SetOutputText and AppendOutput. I could attach the real Qt Analyse widget, but that pulls a QApplication into a board-level test. It also hands the text to a QPlainTextEdit with Qt's line breaks, and the assertion wants the CR LF text exactly as the core writes it. A small local window that stores the text in a string, replacing it on set and extending it on append, keeps the test free of Qt and keeps the comparison byte-exact. I'll name its field `at`, after the window's text box, so the assertion reads much as it did.

For edge cases: in the random-code test I attach no window, because only the stop behaviour matters there. That probably relies on the core tolerating a missing window and dropping or deferring its output. If it doesn't, Stop would fail in a way that has nothing to do with the board, so that needs a look. In the unplugged test the window is attached before the first command, so the read's text lands in the box and not somewhere lost.

The assertions stay as they are. After Stop and a quiet tick, the board is not Running and has no pending events, for every seed. Reading RAM while unplugged produces the expected 13-character prefix and leaves DeviceFound false. The board then resets once it is plugged in again. Any other tests or helpers that still include MemoryWindowScript.h need the same move before that header can go.